Several files in the source parser and compile reader are not laid out the way the project's formatter would leave them. Trailing comments in struct and enum member blocks drift out of column, and some calls and signatures are wrapped by hand rather than filled to the line limit. Running the formatter therefore produces unrelated churn. These files should match formatter output exactly, with no change in behaviour.

In this file the `ReadFailureInfo` struct has its first two trailing comments, on `offset` and `end`, three columns left of the ones below them. In `ReaderContext`, `record` sits one column too far right. The block from `keyword` through `field_start` mixes three different comment columns, even though `record_node` is the longest declaration and sets the alignment. The other files have the same kind of drift: the `FieldLexer` members, the `NodeKind` enum, `SyntaxField` and `FieldFailure`. They also have wraps made for a narrower limit than the one in use, such as `read_number`, the `fail` call, `finish()` and the `list_failures` signature, and `print_tree` has a line that runs past the limit.

I am not editing by hand. I will run the formatter over these files and accept its output, so the result matches what it will produce on any later run. It will not fight the next edit. The changes are whitespace and line breaks only, with no identifiers, values or logic touched. So the check is that the build is unchanged and the existing tests still pass, plus a formatter check that reports no remaining differences.